When a factor column is handed over as keyed text, consumers can only reach its values one row at a time, through the per-row key lookup. They cannot get at the raw integer level codes that R already stores for the column. Consumers that group or encode by level would benefit from reading those codes directly and skipping the per-row calls. The character-vector column should expose its factor codes when it is a factor. For a plain character column it should say that no codes are available.

Today the character-vector column keeps a pointer to the factor's integer codes in a private member named `codes`. `prepare` resets it to null and then points it at `INTEGER(column)` when the column is a factor. `getValue` and `keyOf` read it per row, and `refuseText` scans it to find a row that uses a given level. Nothing outside the class can reach the pointer. The keyed-text interface only offers `keyOf`, `keyCount` and `textOfKey`.

I want to add an override named `codes()` that returns the pointer when `factorCodes` is set and null otherwise. The null case matters: a character column never sets the pointer, and a stale pointer from an earlier `prepare` call must not leak out. The interface will need a matching virtual, which probably needs a look in the interface's own header. A function and a data member in the same class cannot share the name `codes`, so the member becomes `codes_`. Every use in this file follows the rename: the reset and assignment in `prepare`, the lookups in `getValue` and `keyOf`, and the scan in `refuseText`. The behaviour of those paths stays the same.

A caller should not assume the codes are in range. `keyOf` already maps codes below 1 or above the level count, including NA, to the extra key `levels`. A consumer of the raw codes will probably need the same handling. A test should check two things. First, a factor column yields a non-null pointer whose entries match R's codes, NA included. Second, a character column, or a column prepared first as a factor and then as a character column, yields null.